The x86 code that resets the floating-point unit (x87 control word plus the matching SSE MXCSR masks and rounding) is written twice, once in the Windows runtime and once in the POSIX runtime. The two copies already disagree on when MXCSR is touched. I want one shared implementation so both platforms behave the same and future fixes land in one place.

Today each `ResetFpu` runs `fninit`/`fwait`/`fldcw` with the given control word. It then reads MXCSR and clears the mask bits (0x1F80), the rounding bits (0x6000) and the sticky flags (0x3F). Next it copies the low six mask bits of the control word up by 7 and the rounding field (bits 10–11) into bits 13–14, and writes the result back. The Windows copy guards the SSE half with `__SSE_MATH__`, while the POSIX copy uses `__SSE__`. So a 32-bit build that has SSE but does x87 math would program MXCSR on one platform and leave it alone on the other. That drift is exactly what duplication invites.

I'll move the sequence into a small x86-only header, with a `LoadX86FpuControl` that both `ResetFpu` bodies call. The POSIX side includes it only under the x86 macros, so the aarch64 FPCR path and the other non-x86 branches stay as they are. I have to choose a single guard in the helper. `__SSE__` seems the better fit, probably, since SSE code can run even when scalar math is x87. It also matches the Windows comment that SSE arithmetic should inherit the x87 masks and rounding. A test should set several control words, then read back the x87 control word and MXCSR. It should check that the masks and rounding map correctly and that the sticky flags are cleared.